After printing from the nuts window, the keyboard focus is lost. The user presses the print key, and while the printed look is drawn that key is hidden along with the group panel and the standard list. When the printer dialog closes, focus does not return to the print key or to any other control, so keyboard users have to find their place again. The clamps and washers windows print the same way and should behave the same. What is wanted: after printing, whatever the outcome, the keyboard focus is back on the control that had it before.

Today NutsWindow::print builds the printed image itself. It saves the palette, hides the print button, the group panel, the topmost pin, the standard list and its label, moves designationResult to the print position and sets the window ground to white through kPrintBackground. Then it grabs the top of the window, down to kPrintHeight in twips, restores everything, and passes the finished image to printPicture. Hiding the print button while it has focus makes Qt move focus elsewhere. Showing it again does not bring focus back, and the dialog that printPicture opens afterwards restores focus to wherever it had drifted.

I could patch each window to remember and restore focus around its hide and show. But the clamps and washers windows repeat the same palette code, so I would rather move the job into printPicture. It will take a callable that draws the printed look. printPicture notes the focused control before calling it and gives focus back afterwards, before the printer dialog opens. It holds the control in a QPointer in case the control is destroyed meanwhile. The white-ground swap becomes a shared helper, drawnOnWhite, so each window's local kPrintBackground goes away. The nuts lambda keeps the hiding, the move of the designation and the restoring of wasShown exactly as before, and returns the image. A null image still counts as a failure.

All three windows change together. The focus helpers, focusedControl and giveFocusBack, probably live with the shared UI code and still need a check. A test should press the print key from the keyboard in every window, close or cancel the dialog, and confirm that focus is back on the print button. It should also confirm that the controls that were hidden, the window's palette and the designation's place are all as they were.